The library keeps two separate notions of the calling thread's id. The trace facility caches its own copy per thread and resets it in a forked child. The log formatter asks the kernel on every record. Trace and log records should carry the same thread id, taken from one cached source that the whole library shares, and fork handling for it should live in one place. Trace records should keep their layout: the id in the low word and 0 in the high word. A forked child must still stamp its own thread id, not the parent's.

Today the trace point macros call _gtraceThreadID(), which trace.cpp defines. It keeps an initial-exec thread_local t_threadId, fills it from syscall(SYS_gettid) the first time, and gtraceForkChild clears it so a forked child asks again. Several other places call the same function directly: the short-read data point in the file read path, the mapping record in ossErrorMapSystem, and the ring writer in the tests. The log formatter does not use it at all. It calls ::gettid() each time for the TID line. So the library has two routes to the same number, a cache to keep correct across fork, and a trace-owned function that other units reach into.

I want every record to use the thread unit's ossThreadID() from osse/sys/thread.h as the single thread id. The trace header then only states that a record's thread id is ossThreadID() in the low word with 0 in the high word. I drop the _gtraceThreadID declaration and its definition, the TLS variable, and the sys/syscall.h include. I could keep the trace function as a thin wrapper, but that still leaves trace owning a thread concept, and the log side would still need changing anyway. Pointing everything at the one thread-unit function is simpler.

Fork is the edge case. gtraceForkChild no longer resets any thread id; it only restamps the process id when it named the parent. The child's thread id becomes the thread unit's job, through ossThreadForkChild, and I need to check that the fork sequence actually calls it. The comments in trace.h, trace.cpp and forksafety.h have to say this. I also need to check how ossThreadID's return width fits the record's threadId field, so that the high word really stays 0. The macro header needs the thread.h include, and each direct caller switches over.

The macro test should pin the value and the width. It should read the 64-bit field at offset 8 of each record and compare it to syscall(SYS_gettid), so that a stray high word would fail. That means the test includes sys/syscall.h and unistd.h itself. A fork test that checks the child's records carry its own id would also be worth having.